The transcode job tests keep a one-off helper that checks a stream has ended with a single raw read. Other checks in the file already read job streams through a shared reader. The seek-failed event check should use that same reader, so it confirms the stream ends cleanly and does not spin on empty reads.

Today, after `other.Notify(kNodeEventSeekFailed)`, the test calls `ReadsNothing`. That makes one `Read` into an 8-byte buffer with `count` seeded to 7, and passes if the read returns false and `count` comes back 0. That proves only the first call. It does fail a job whose first call returns success with zero bytes, but it says nothing about calls after the first. `ReadJobStream` already drains a job and reports empty reads through an out-parameter. Using it here, with an expected result of an empty string and `emptyReads` equal to 0, is stricter and matches how the rest of the file reads streams. Keeping a second, weaker helper invites drift, so I drop `ReadsNothing`.

I need to confirm that `emptyReads` is declared and in scope in this test. It is probably already used for an earlier job in the same test; if not, I declare it before the call. The test should pin down two things: no bytes are delivered after the seek-failure event, and there are no empty successful reads on the way to end-of-stream.